The tests for reading and writing values are long runs of near-identical EXPECT_EQ lines. Reading a number is split across two tests, one for the longest decimal prefix and one for overflow to infinity and underflow to zero, though both check the same behaviour. Writing results as %f is another wall of repeated calls. Please merge the reading cases into a single test whose name also says "within the double range", and write both groups as compact tables of input and expected value. A failing case should name its own input. The cases checked must stay the same.

Today the value tests check cteni_textu with a row of separate EXPECT_EQ calls, one per string: "12abc" gives 12, "1e3" gives 1000, "0x1F" gives 0, "1,5" gives 1, and so on. A second test, ReadingOverflowsToInfinityAndUnderflowsToZero, checks "1e999" and "-1e999" going to infinity, "1e99999999999999999999999" as well, "1e-999" going to zero, a very long zero mantissa with exponent -300 going to zero, and a run of 400 nines going to infinity. The split is arbitrary. Overflow and underflow are just the edges of the same rule, so one test named ReadingTakesTheLongestDecimalPrefixWithinTheDoubleRange covers both.

The cleanest way to write these cases is an array of pairs of const char* and double, walked with a structured-binding loop. Each EXPECT_EQ streams the input text, so a failure still says which string broke. That is the main thing separate lines gave us, and I keep it. I need <utility> for std::pair.

A few checks do not fit the table, and I leave them as plain assertions. The signbit checks for "-0" and "-1e-999" have to look at the sign, because EXPECT_EQ treats -0.0 and 0.0 as equal, so a table entry would not notice a lost sign. The 400-nines case builds a std::string at run time, so it also stays outside the const char* table. The INFINITY and -INFINITY entries compare fine with EXPECT_EQ, since infinities compare equal to themselves.

ResultsAreWrittenAsPercentF gets the same treatment. I use a table of pairs of double and const char*: 3, 1/3, 2/3, -1e-9, -0.0, positive and negative infinity, and nan and -nan, all mapped to their expected text. The loop streams the number on failure. The two nan entries expect the string "nan", and nan is only the input here, so the comparison is on strings and still works. The je_cislo check on infinity and the large-number buffer check that follows stay as they are.

Other test files in the project get the same kind of folding, merging tests that check one behaviour into a single named test. This file does not depend on them, so nothing else has to change here beyond the new include. I need to make sure the table has every case the old tests had and no more. In particular "1.e5" and "1E2" must stay, and so must the very long underflow mantissa.

What the tests should pin down is unchanged behaviour: reading takes the longest decimal prefix, out-of-range values clamp to plus or minus infinity or to a signed zero, and results are written in %f style with inf, -inf and nan spelled out. After the rewrite the case count is the same, and each failure message names its input, so moving to tables does not make a failure harder to trace.